The real-window front-end tests that start by opening level 1 are fragile. If level 1 opens no game screen, the shared fixture still hands back a reference to it, so the test dereferences a null pointer and crashes the whole run instead of reporting a failure. If the screen appears but never becomes active, the tests carry on anyway and pile up confusing follow-up failures. I want these tests to report one clear failure about level 1 and then stop: the fixture tests, the name-dialog helper, and the hand-pointer cases for the game quit box and the tour.

Right now `RealWindowTest::openLevelOne` clicks level 1 and takes `game()`. It then checks the pointer with `EXPECT_NE` and the activation with `EXPECT_TRUE`, and returns `*screen`. Neither expectation stops the function, so a null screen gets dereferenced, and an inactive one is returned as if it were fine. Every caller (`openNameDialog`, the two fixture tests, and `HandPointer::gameQuitBox` and `tour`) immediately clicks a control on it.

I can't just switch to `ASSERT_*` inside the helper, because gtest assertions that return only work in void functions. So `openLevelOne` will return a pointer instead. It records the cause with `ADD_FAILURE`, either "level 1 opened no game screen" or "the game screen never became active", and returns null. Each caller then bails in whatever way suits it. The plain tests use `ASSERT_NE(screen, nullptr)`. `openNameDialog` returns null, which it already does for its own failure. The hand-pointer reach functions return an empty list, which matches what `nameDialog` already does when `openNameDialog` fails. I'll update the comments on `HandCase::reach` and on the fixture declaration so "none" and "null with the failure added" are part of the contract. The parameterized test body probably already copes with an empty list, since the name-dialog case relies on it, but I should check that it doesn't silently pass when the list is empty.

While I'm in `HandPointer`, its member `nameDialog()` probably shadows the fixture's `nameDialog()` accessor. I'll rename it to `nameDialogButtons` and keep the case label "NameDialog". A test should pin down that when no game screen comes up, the run reports that failure rather than crashing.